Our test helpers can only run the message loop for a fixed time. Work that now happens before a filter set is published, such as designing the linear-phase filter, takes a variable time. A fixed wait makes these tests slow or flaky, so tests need to wait until a given condition holds, with an upper time limit.

Today `pumpMessages` runs the message loop for a fixed number of milliseconds, 20 by default. It dispatches whatever is on the system queue and sleeps 1 ms when the queue is empty. That was enough while a coefficient set only carried closed-form section coefficients and precomputed bin magnitudes. Now the designer builds a `LinearPhaseKernel` and attaches it to the set before publishing it, so the time until a new set or a `MagnitudeSnapshot` appears varies. A larger fixed delay would slow every test and could still lose the race.

Instead I add a helper that takes a predicate and pumps until it holds or until a timeout passes, 5000 ms by default. It evaluates `done()` once more at the end and returns that value, so a condition that becomes true on the last pass still counts and the test can assert on the result. I need to check that `<functional>` is available for `std::function`. Tests using it should probably check that a published set carries a kernel when linear phase is wanted. They should also check that snapshots report `numBelowNyquist` correctly at low sample rates.